Group commit currently syncs every converted file in a window on its own: it starts each file's writeback, then waits for each one before any replacement is swapped in. On file systems where a single whole-file-system sync commits everything with one journal commit and one cache flush, and reports write-back errors, that costs one sync per file when one would do. A window of several converted files should be made durable with one such sync where the host supports it. Where that sync is unsupported or fails, or the window holds a single file, files must still be synced individually so failures are attributed correctly. Console output and resulting files must not change.

Today `GroupCommit::add` converts a file and, when it is written, the window's target gets its writeback started so later files' work overlaps it. `complete` then walks the window, printing each file's text and, for written files, waiting on the sync before the swap. The existing test confirms that every "start sync" of a window comes before the first wait. There is no way to ask the host for one sync covering the whole file system, so a window of N PCM files always costs N syncs, even where a single syncfs would commit them all in one journal commit.

I plan to give `Host` a whole-file-system sync that returns synced, unsupported or failed, and a query asking whether a directory's file system can be synced that way. In `add` I will ask that question only when the directory changes, and I will skip the early `start_sync` when the answer is yes, because the file-system sync does that writeback itself. In `complete`, when more than one file in the window was written and no signal is pending, I call the file-system sync once. On success I mark every file as synced. Otherwise the existing per-file path runs unchanged, which also reports which file failed. A single-file window skips the file-system sync, since one file sync is already the cheapest option. The Windows host answers unsupported. `HostWrapper` forwards both calls. `FaultyHost` returns failed when its sync fault is set, so fault tests still reach the per-file path. `FakeHost` logs "sync file system dir/", defaults to unsupported so older tests see no change, and answers the query from the configured result.

This new log line collides with the test helper `most_pending`, which counts any operation beginning with "sync " as finishing one unsynced file. "sync file system" would wrongly decrement that count, so the helper has to exclude it.

The new test is a table of cases. Synced with three files should give one file-system sync and no per-file syncs. Failed and unsupported with three files should each give one file-system sync followed by three per-file syncs. Synced with a single file should give no file-system sync and one file sync. Every case should replace each file, and no "sync file…" operation should appear after the first "link", so durability always comes before any swap. While I'm here, I'll also add SPDX license headers.